The folders the app derives from the home folder, such as the source directory and the game log path, should be worked out once per run and stay fixed afterwards. If HOME or XDG_DATA_HOME changes mid-run, the app must keep using the same places rather than drifting to new ones.

The model already reports its paths from the home folder: the built app bundle under the support source tree, the game log under .local/state/TarnveilRecomp and the settings file under .config/TarnveilRecomp. These are probably recomputed from the environment each time they are asked for. A fresh Model made after HOME or XDG_DATA_HOME changes could then point somewhere else, and the game log, build output and source checkout would no longer line up within one session. I want the location logic in one shared place that resolves each path on first use and caches it, so Model and any other caller read the same values. The alternative, having each Model capture the paths when it is built, would still let a second Model disagree with the first.

The test in LocationsFollowTheHomeFolder should point HOME at /elsewhere and XDG_DATA_HOME at /elsewhere/data. It then checks that locations::srcDir() still gives support + "/src" and that a new Model().gameLog() still sits under the sandbox home. Afterwards it must restore HOME and unset XDG_DATA_HOME so later tests are unaffected. Because the cache lasts for the whole process, the sandbox home has to be set before anything first resolves a path. Other tests that rely on a different home probably need a look.